The tariff-notice code writes and checks a bare 123 to record that the notice was shown. A constant for that settings byte already exists, but only privately in the settings code. The marker value should be defined once, so every place that uses it agrees and stays in step.

Right now ShowTariffNotice sets work.tariffShown to the literal 123. OnNetworkConnected shows the notice again whenever tariffShown is not 123. The comment on DownloadWork also spells out 123. Meanwhile the settings code, which describes bytes 0-31 of qelnet.cfg, has its own kTariffShown constant equal to 123. It is visible only there. That leaves the same marker in several places, and nothing keeps them equal if one changes.

I'll move kTariffShown next to DownloadWork, with a short comment saying it is the settings byte for "notice shown". I'll drop the copy in the settings code and use the name in both places here. I could add a second local constant instead, but that would repeat the duplication I'm trying to remove. The settings code probably still refers to kTariffShown, so I need to check it still sees the moved definition. Behaviour should not change: the value stays 123 and the default stays 0. A test should pin that a fresh work shows the notice once, and that a stored 123 suppresses it.